When the program starts and settles journals left by ended programs, every failure is silently dropped. It also keeps settling the other files after one has failed. The settling should stop at the first journal it cannot settle, leave that journal and the later ones in place, and report why to the caller.

Today SettleChangesOfEndedPrograms loops over kJournaledFiles and calls store::RollBackJournal for each record file, casting the result to void. So a failed look, a failed read, or a journal that doesn't fit goes unreported. The loop then moves on to settle the next file on a disk that just failed. For a paired deletion, such as employee and payroll, settling one file and not the other risks leaving the pair inconsistent. I'll switch to store::ReleaseJournal with tell_live=false, so a running program's journal stays without a message. I'll return the first message it gives as std::optional<std::string> and stop there. I'm stopping rather than collecting every failure because going on is exactly the harm.

The header comment and signature change together. Callers of SettleChangesOfEndedPrograms probably need updating to show the returned text; that still needs a look. A test should arm one file's look or read to fail during a decided deletion. It should then check that both journals stay, the failure is named, and the files never keep the employee in one file only.